JPEG files written today carry only the JFIF density and no EXIF data. Macro-mosaic parts should be saved as JPEG with an EXIF block that holds a date, the software name, an optional comment and the resolution, so other tools can read that metadata from the saved parts.

Today WriteJpeg passes the picture, quality and dots per inch to codecs::EncodeJpeg, which sets the JFIF density and streams scanlines into the AtomicFileWriter with no APP1 segment. I want the parts of a macro mosaic to carry EXIF. So I add a WriteJpeg overload that takes a small struct of date-time, software and comment, and leave the existing signature as it is for the callers that want plain JFIF. A separate libexif-based MakeExifSegment builds the bytes up front. If it fails, I return that error with the path before any file is opened.

EncodeJpeg gets an optional byte vector, empty by default. EncodeInto writes it with jpeg_write_marker right after jpeg_start_compress, which puts it after the JFIF header. An empty vector writes nothing, so every other caller produces the same output as before. Empty fields are left out of the segment. A test should write a JPEG with fields set, then read the APP1 back and check the tags and the resolution. It should also check that a file written without EXIF has no APP1.